When a port given outside /dev cannot be opened because it is a plain file or a folder, the error message does not name the path the user typed, only a shortened name. The message should name the full path given, so users can tell which path was wrong.

DescribePortOpenFailure passes the raw path to both ClassifyPortOpenFailure and ReadPathFacts. A port named outside /dev arrives as /dev/../ followed by the given path. The name that ends up in the message is not the path the user typed. The test expects only "plain-file" or "folder" today, probably because of how the classifier shortens what it receives. I would rather not change the classifier or the code that builds the /dev/../ form, since only the wording is wrong.

So I will build a display name with std::filesystem::path::lexically_normal, which folds /dev/.. back to the given path. Only that name goes to ClassifyPortOpenFailure. ReadPathFacts still reads the raw path, which points at the same file. Normalising is purely lexical, so it touches no filesystem and follows no symlinks. A path already under /dev, such as /dev/pts/99999, is already normal, and the test expects its message unchanged. The test should pin the plain file and folder cases to the full path in the message.